Saving the message set, checking whether any row holds text, and the Download button each read the eight rows' controls on their own, each picking a different subset of fields. One place should read a row, with every field, so that saving and downloading cannot drift apart in what they take from the window.

In this file, AnyRowHasText loops to kRowCount and checks Txt_Msg(i).Text(). RowLines builds a files-local RowFields from the time popup's text, the speed and font list indices, the effect text, the message text and the enable box state, then feeds it to MessageLine. The download handler builds its own rows of state and text. The sign row reader returns early for a disabled row, so a saved file could not use it, because disabled rows still have their fields written out. I want the reader to fill in every field unconditionally, including timeText, speedText and state. I also want a ReadMessageRows for the whole window. That lets RowFields go away, and MessageLine can take a sign::MessageRow, which reads the effect text from effect instead of effectText.

Here both functions become loops over the rows that ReadMessageRows returns. DownloadRefusal probably needs to accept those rows too, so that still needs a look. Tests should build rows with a helper, because aggregate initialisation no longer fits. A window test should set one row's controls and check that only that row reads back changed, while its neighbours stay default.